A TAB typed into any text of a transaction, whether the reference, the memo or a split's memo, currently ends up in the stored record unchanged. The grid and the reports build their rows from TAB-separated cells, so one stray TAB moves every later column over and the display breaks. This happens for records assembled from the fields, for records copied or converted from the older layout, and for the marked over-long form. No stored record should ever contain a TAB. Each TAB should be stored as a blank, so the record keeps its length and column positions.

Right now a record is built in two halves. The fixed part pads the fields into their columns, and then the split tail is attached raw, either from book.SplitTail or, for a copied line, from everything after the fixed length. Nothing between the fields and the stored text looks at the characters themselves. So a TAB in Reference or Memo lands in its column, and a TAB in a split memo lands in the tail. RecordInStoredForm and AppendOldRecordInStoredForm copy whatever an incoming line holds, so an old file that already has TABs keeps them.

I will replace each TAB with a blank in place, using a helper in RecordText that can blank from a given start offset. That matters because several paths append to a larger text, and I must not touch anything written before the current record. Swapping one byte for one byte keeps every column offset intact, and it leaves the high-byte line-break escapes in the memo alone. One option is to clean the fields before padding. But that misses the raw tail and the copy and convert paths, so I will work on the assembled text instead.

In appendFixedPart I will note line.size() at entry and blank from there once the part is written. A small appendTail does the same for the split tail, and AppendTransactionRecord and AssembleTransactionRecordMarked both go through it. In the marked form, the old early return glued the tail on raw after OverLongRecordMarker. So I will run the fits check first, always append the tail through appendTail, and add the marker at the end. Blanking after the marker is added is not needed, since the marker is prepended once the tail is already clean. RecordInStoredForm blanks the whole record at the end. AppendOldRecordInStoredForm has to be restructured. It currently returns early when the split count is zero, which would skip blanking. So the split branch becomes a nested block, and the blanking from start runs on every successful path. The refused path still resizes back to start and returns false before that point.

The same problem exists outside this file. Standing-order lines and the bank, customer, VAT and category code lines are assembled the same way. They should get the same treatment before padding or the fits check, which will need a small wrapper in the code-lines formatter.

A test should set TABs in Reference, Memo (together with the \xFC\xFD escape) and a split memo. It should check that the assembled record shows blanks at the exact column offsets and that the escape survives. It should check that the marked form equals the plain one when the record fits. It should feed a line containing TABs through RecordInStoredForm and through the older-layout conversion, and assert that no TAB remains. Finally, the copied form should match what parsing and reassembling the line produces.